The UDP socket reports kernel drops only by attaching a count to the next datagram it receives. Any drops after the last received datagram are never reported, so an acquisition's loss total comes out low. The socket should give a running total of kernel drops that includes those trailing ones.

Right now a drop count only comes back through a received datagram: each receive result carries `kernel_drops` and a `drop_count_valid` flag. Datagrams lost after the final one read, including those lost during a burst at the end of an acquisition, are never attached to any later datagram, so they vanish from the tally. I want the socket to report its own cumulative drop total, read straight from what the kernel keeps, with an accessor that can fail. I also want a way to empty the queue at the end of a run without blocking, capped at a maximum count. Per-datagram counts alone cannot cover the tail.

The test fills a tiny receive buffer, set by `request_receive_buffer(4096)`, with 200 datagrams of 1000 bytes, so the kernel must drop some. It drains up to 1000 datagrams without reading any earlier. It then checks that the total is non-zero and that drained plus dropped equals exactly 200. That equality is the key claim: the total accounts for every datagram that was lost.